The importer can now produce the eight surrounding heightmaps as well as the primary one, but the level's settings file only ever gets its primary size and scale lines written. The painter then reads stale or missing values for the surrounding maps: wrong size, wrong spacing, wrong vertical scale. When surrounding maps are imported, the settings file needs their section brought up to date too. That means an existing file is edited in place and keeps its line ends, and a level without a settings file gets a new one covering both sections.

Today `RewritePrimarySettings` does everything inline. It works out which line end to use for inserted lines from the first line that has one, defaulting to CR LF when there is none. It walks the file collecting `Edit` ranges, then copies the old text around them into `edit.text`. `NewSettingsText` writes a fresh file with a comment, the primary size line and the primary scale line. Nothing touches the second size and scale pair that the painter reads as the surrounding maps' settings, so an import that writes surrounding heightmaps leaves those values wrong.

I'll add a separate `RewriteSurroundingSettings` rather than teaching the primary rewrite a second mode. The sections are edited by different rules, and the caller can run one rewrite after the other when it has surrounding maps. The line-end rule and the edit application are identical, though, so I'll move them into an anonymous-namespace `InsertedLineEnd` and `Applied` and have both rewrites use them, rather than copying the loop. `Applied` relies on the edits being in ascending order and not overlapping, which the walk order gives me.

The new rewrite uses `level::WalkSettingsLines` and skips anything in the primary section, but it remembers the primary scale line as an anchor. Every non-primary size line has its content replaced with the new size line. At a non-primary scale line, if no size line has come before it, I insert the size line plus the line end at that line's start, then replace the scale line's content. That insertion sits at the same offset as the replacement but comes first, so ordering holds. If a surrounding scale line was found, that is the whole edit.

Otherwise there are two fallbacks. If size lines exist but no scale line does, the scale line goes after the last size line. If the section is missing entirely, both lines go right after the primary scale line. The primary rewrite is meant to guarantee that line exists, so the caller should run it first. If neither anchor is found, the text comes back with no lines added, which probably only happens if the rewrites are called out of order. The subtle case is a last line with no line end: appending `lines + eol` there would glue the new text onto it. So when `line.end == line.contentEnd` I emit `eol + lines` instead, which gives the old last line an end and leaves the new last line without one, as the file had. Each insertion pushes a note saying what was added and where, so the user sees that the file was repaired and not just updated.

For a level with no settings file I'll add a `NewSettingsText` overload that takes the surrounding size, spacing and vertical scale. It writes both sections in CR LF, with a comment saying it covers the primary and then the surrounding maps. The declarations and a header comment describing the placement rules go in the header. The importer then has to call the new rewrite and overload when it writes surrounding maps, and that call site needs checking.

The tests should cover these cases. A file with both sections changes only the first surrounding size and scale lines and leaves a later size line's value alone. A file with LF ends and no surrounding section gets both lines after the first scale line, in LF. A size-only file whose last line has no end gets CR LF between the lines and no trailing end. A scale line with no size line gets the size inserted before it. In every case `ParseTerrainConfig` should read back the new secondary size and vertical scale.